The editor page has no way to load a rule document from the network, so users can only work with what is already on disk. The page should be able to ask the app to fetch a rule document by URL. It should get back the document and its text, or a failure it can explain to the user.

This header declares the bridge's answers for page messages: configAnswer, restoreAnswer and the apply outcome. restoreAnswer turns a JSON body and the Services, configAnswer the Services alone, into the JSON text the page resolves with. The coordinator pairs each message with an answer and some with a refusal for bodies that fail at the door. The new tarvelFetch message follows that same shape. I'm declaring fetchAnswer with the same signature as restoreAnswer so it can go straight into the coordinator's table on its own network queue. I'm also declaring fetchRefusal taking a code and text as string_views, which is why the header now needs string_view. I'm not bending outcomeRefusal to fit, because a fetch failure has its own shape: "ok", "error", "code", and optionally "status".

The success answer carries "ok", "url", "document" and "text". The answer probably relies on the transport and limits in Services. When no transport is given, fetching should fail as offline. Tests should pin both shapes. They should check a malformed body refused with the fetch message, an HTTP error carrying its status, and a missing transport answering offline.